The viewer has a few gaps around the camera. When another program holds the camera, or the camera stops sending frames, the picture gives no sign of it. After the system resumes, the watchdog reports the camera ready again, but the open stream may be dead and nothing restarts it. A device list whose index now points at a different device, such as a webcam plugged in meanwhile, can open the wrong camera or drop one that is working. Pressing the driver's Light and Focus buttons does nothing in the viewer. All four should work.

Right now ViewerController watches the CameraSource only for `failed` and `camerasChanged`. When a camera is busy or its frames stop, the picture keeps saying Live. The source is about to gain `trouble` and `streaming` signals. I'll map Trouble::Busy to a new Picture::Busy and everything else to Picture::Stopped, passing the detail string through. `streaming` sets Picture::Live again. The window needs headline keys for the two new states, and the enum in the header gains Busy and Stopped.

On resume, the watchdog sends CAMERA_READY. Today that only asks for VIDEO_DEVICE_LIST. When the list names the node that is already open, onDeviceList returns early, so a stream that died quietly during suspend is never revived. I'll add a `restartOnList` flag, set from `camera.isOpen()` when CAMERA_READY arrives. If the next list names the same open node, I clear the flag with std::exchange and, if it was set, call `camera.reopen()` and show Live. Reopening on every list would churn the stream for nothing, so only the list that follows CAMERA_READY does it.

The index in the device list is the watchdog's count at the moment it answered. A device plugged in or out since then shifts that count. The current code resolves the index to a node and opens it without checking. I'll compare the listed name in `message.devices[0]` with the node's name, but only when both are non-empty, because some devices may report no name. On a mismatch I log it and show Failed only if nothing is open, so a working stream isn't disturbed. The same goes for a list whose index now resolves to a different node while a camera is streaming: I keep streaming, clear `restartOnList`, and skip the close and reopen. The path that falls through clears the flag before the normal close-and-open sequence.

The driver's OEM buttons arrive as LIGHT and AUTO_FOCUS records with request == 1. Today LIGHT and LED_STATUS both just take `message.state` as the light's state. A request must not do that. It should call `toggleLight()`, and only the watchdog's answer changes the state. AUTO_FOCUS with request == 1 calls `focus()`, matching the viewer's own button. This changes the old reading of request == 1 as "the camera's button shows that it focuses", so that path now goes through our own request. The answering of the request itself is presumably handled before this switch, in code I should still check.

In onDisconnected I'll clear `focusRequested`, because the answer to a pending focus request will never arrive. If it stayed set, the next real focus press from the camera would be mistaken for that answer.

The test double gains a `reopen()` counter. A test should check that Busy and Stopped show and that `streaming` returns the picture to Live. It should check that CAMERA_READY followed by a matching list reopens exactly once, that a second plain list does not reopen, and that a list pointing at another index keeps the open node. With the camera closed, a list naming the webcam must not open it and must show Failed. A second test should confirm that the OEM LIGHT and AUTO_FOCUS requests get answered, are followed by the viewer's own requests, and leave `lightChanged` unemitted.